Looking up a backlog's files is slow. Their directory holds thousands of files, and we want only the few whose names match a pattern. Yet today every regular file in it is turned into a full path before its name is even checked.

The lookup should cost little for a large directory, and it must keep its current meaning:
- A link counts as a regular file if it points to one.
- Directories, dangling links and a missing directory give nothing.
- The result stays sorted the same way, case-insensitively.

The in-place file write also needs tests that pin down its behaviour.

Right now `listFiles` walks `platform::regularFiles(dir)`. That builds an `fs::path` for every regular file. `listFiles` then takes `filename().string()` from each one and tests it against `match`. Only the matches are kept, keyed by `text::upper(name)` for sorting. In a backlog directory almost nothing matches, so nearly all of that path building is wasted. The cost grows with the whole directory, not with the few files we want.

I mean to add a name-only listing, `regularFileNames`, to the platform layer. It reads the directory with `opendir`/`readdir` and trusts `d_type` when it says `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it does an `fstatat` relative to the directory's fd without `AT_SYMLINK_NOFOLLOW`, so a link is judged by its target. `listFiles` then keeps pairs of upper-cased key and name, sorts them, and joins `dir / name` only for the survivors.

I could have given `regularFiles` a filter callback, or used `directory_iterator` and looked only at `entry.path().filename()`. Both still build a path per entry, which is exactly the cost I want gone. `regularFiles` stays as it is for its other callers. A read failure, including a missing directory, gives an empty list, just as the existing doc comment says for `regularFiles` of a missing directory.

The risk is that the two listings drift apart in meaning, so the test must pin them together. It needs:
- a plain file;
- a file inside a subdirectory;
- a link to the plain file;
- a dangling link;
- a link to the directory.

Only "link" and "plain" should come back. Since both functions return directory order, the test sorts before comparing, which is why it needs `<algorithm>`. It should also check that the filenames from `regularFiles` equal the names from `regularFileNames`, and that a missing directory gives an empty list.

While in this test file, I also want `writeFileInPlace` covered to the same standard as the other writers:
- it creates the file with mode 0600 whatever the umask;
- it refuses to write through a symlink, and the link's target keeps its content;
- a shorter second write leaves exactly the new text, with no tail from the longer first write;
- writing into a directory that does not exist fails.